When an edit, a load or an undo/redo puts a wrong-typed entry into the document, a view reacting to the change can throw, for example "Invalid type cast". That exception currently unwinds through Qt's signal delivery. Other views then miss the change, and the step may be missing from the history even though the values changed. Every view should still see the change, the step should stay undoable, and the error should still reach the user.

Right now Commit calls command->redo() and only then records the command into the open step or the undo stack. If a slot connected to FieldChanged, ItemInserted or Replaced throws during redo, the exception crosses Qt's emit, which Qt does not support. The remaining slots never run, and the recording is skipped, so the document holds new values that cannot be undone. Load has the same problem: a throw from a Loaded handler skips Replaced and SelectionChanged. The constructor also chains the five change signals into a Changed signal. A reaction reached through that chain cannot be wrapped per connection.

Catching inside each view and showing a dialog there would hide the failure from the caller, and the editor's flow expects the error to come back from the edit. So I will give the document a Follow that runs a view's reaction and keeps only the first exception. After all signals have gone out, Commit records the command and then calls RethrowViewFailure. Load does the same after its emits, and the undo and redo actions rethrow after the stack acts. Changed goes away in favour of ConnectChanges, which connects the five signals directly to a context and reaction. The tree, the form's Loaded and FieldChanged handlers, and the check form all need updating. The map repaint is not wrapped, so it probably meets the bad section again when it paints and shows its own dialog. The test should pin down that the first error dialog says "Invalid type cast", that the new document and the empty buildings node are in place, and that a valid paste afterwards applies, with exactly two dialogs seen and both showing that text.